When a single element is given its own mean excitation energy and density, its density-effect parameters are replaced by the generic Sternheimer–Peierls ones. Examples are amorphous carbon, or hydrogen and helium as solids. The element's tabulated curve shape is lost, and stopping powers drift from reference data. Such a target should keep its element's tabulated curve, adjusted to its own I and density.

Today BetheTargetOfCompound handles a positive density the same way whatever n is. It computes the plasma energy from density and electrons/mass, then calls SternheimerPeierlsParameters with exp(lnI), that plasma energy and the gas flag. For a real compound this is the best available. For a single element with its own I it throws away t.density[0], the element's tabulated curve, which is better than the general fit. The general fit is probably what pushes the solid H and He comparisons off.

For n == 1 I instead move the tabulated curve. I take Cbar = 2 ln(I/ħωp) + 1 and shift X0 and X1 by the change in Cbar over 2 ln10, keeping a, m and δ0. This follows Sternheimer, Berger and Seltzer, where δ depends on βγ·ħωp/I. Compounds keep the general parameters. The tests should check two things for graphite. At its own I and density (2.265 g/cm³, 78 eV) the shift must be near zero. Moved to 2.0 g/cm³, the result should match the tabulated carbon row for that density across a range of X. The reference comparison must resolve C(amorphous) to its named material, and the recorded modern means for H and He solid need updating.